When a journal write fails during a life test, the journal closes itself. Every row after that is lost, even if the disk problem was brief. A failed write can also leave a half-written row in the file, or a column line with no row after it. I want a failed append to leave the file ending on its last whole row, with the journal still open so the next sample tries again. This keeps one hiccup from ending the recording and keeps the file parseable.

Right now `append` calls `writeLine` twice, once for the column line when the captions changed and once for the row. `writeLine` closes the file whenever `write` returns fewer bytes than requested. So one short write ends journaling for the rest of the test. If the second call fails, the file keeps a column line with no row. If either write is partial, a fragment stays in the file. I will track `wholeSize`, which is the byte length up to the last whole row. I set it from `file.size()` at open, since the file is opened in append mode, and advance it only after a full write. Column line and row get built into one buffer and go out in a single write, so they land together or not at all.

When a write comes up short, I resize the file back to `wholeSize` and return false while leaving it open. If that resize also fails, I set `cutPending`, and the next append retries the cut before writing anything. Otherwise new data would sit behind the fragment. `writtenCaptions` changes only after a successful write, so a failed caption change gets its column line again on retry. I call `unsetError` before each write so a stale error does not linger. The header comment has to describe the new contract, and `writeLine` goes away. Tests should check that after a failed append the file ends at a whole row and the next append succeeds. A full-disk style limit would probably force the short write.